The Windows test file keeps its own check of the start screen against the reference image. It lists the text rectangles by hand and allows up to a third of the pixels inside them to differ. The game's shared suites now run on the Win32 backend as well, and they hold every screen to the same reference, with the text areas taken from where GDI actually draws. That leaves two checks of the start screen with different rules and hand-kept coordinates that drift. The Windows file should cover only what is specific to Windows: the slot dialog through real controls and mouse input, and the clock's timer.

The Win32Screen test today reads ZG_REFERENCE_PPM itself and walks every pixel of the Win32Window back buffer. It uses a fixed kTextAreas table of eleven rectangles for the captions, the statistics table, the panel texts and the status bar. Outside those rectangles every pixel must match exactly. Inside them at most a third may differ. The coordinates are typed in by hand, so any move of a caption or panel silently breaks the check or makes it too loose.

The shared matchesReference helper already does the same job for every screen on every backend. On Win32 it takes its text boxes from recordTextBoxes, which hooks the back buffer's text handler, so the boxes follow wherever GDI really draws. I am widening those boxes by a quarter of the cell's width plus two pixels on each side and one pixel vertically, because Qt's glyphs in the reference run wider than GDI's, and a centred caption can run wider on both sides. With boxes that fit the text this well, I can tighten the limit from a third to a quarter. The header comment puts Wine's fonts at 15 to 18 %, so a missing, misplaced or resized text still fails. I could update kTextAreas and the threshold here instead, but that keeps a second copy of the rule that can drift from the first. So I drop this test and update the file's opening comment to name the suites that now run on this backend. I also remove the <fstream> include, which only this test used. I still need to check whether ZG_REFERENCE_PPM is used anywhere else before removing it from the build.

On Windows the hall-of-fame list view's columns are a few pixels wider than the view, so a horizontal scroll bar appears. I am giving listScrolls a direction argument on both adapters. The vertical bar must never show. The horizontal bar must not show wherever kReferenceLook holds, which probably excludes Windows for now.

What remains to pin down here is the slot dialog through Win32 controls and the timer. The shared reference check must still fail when a text is absent or shifted, even with the wider boxes.